A thread manager's clients (descriptors and events) are served on the manager's own thread. Their input then reaches the scheduler's tasks through a hand-over between threads, which costs latency and a wake on each message. I want a scheduler whose own thread also serves the clients of a thread manager that outlives it. While no task is ready, that thread should wait on the clients' descriptors as well as on its tasks. A busy scheduler should still look at its clients between slices so they are not kept waiting. No wake may be lost either way.

Today a scheduler with its own thread waits for work in Step. It spins with spin_.SpinUntil on readyCount_ or termination. If the spin fails, it sets sleeping_ and waits on the condition variable wake_. WakeNow calls wake_.notify_one for a threaded scheduler, or mainLoop_->Wake for the main loop's scheduler. The thread manager meanwhile runs its own poll loop in Execute, on its own thread. That second thread is the hand-over I want to remove. The manager has to become drivable from outside. I plan a hosted constructor that does not start its thread, a PollOnce(timeout, wakeFd) that runs one round and reports whether the extra descriptor fired, and an InputWaiting check that looks without serving. On the scheduler side, the thread needs one blocking point that covers both the tasks and the descriptors.

A condition variable cannot sit inside poll. So a hosting scheduler gets an event descriptor, hostWake_. The wait passes it to PollOnce as the extra handle, and WakeNow sets that event instead of notifying wake_. Terminate must set it too, or a stopping thread could stay asleep in poll forever. The present waiting code moves into AwaitWork unchanged. A new AwaitWorkHosting handles the hosted case, so the non-hosted path keeps its behaviour.

The spin stays, because it matters for latency. Calling InputWaiting at every turn, though, would be a system call per pause instruction and would eat the processor the partner threads need. So the spin looks at the descriptors only every kHostLookTurns turns. If the spin ends because input is waiting, the first PollOnce uses timeout 0 so that input is served without blocking. After that the loop polls with -1 until hasWork holds. I only count the wait as a sleep for spin_.Woken when a real blocking poll happened.

A client's callback often makes a task of this same scheduler ready, on this same thread. Setting the event then would only cost a write, plus a spurious return and a reset. A thread_local serving_ pointer, set by a small RAII TServing guard around each PollOnce, lets WakeNow skip the event when serving_ equals this. Every other waker, on any other thread, still sets the event. Because the thread checks readyCount_ under the lock before it polls again, a wake it skips cannot get lost. After a woken poll I reset the event. The only risk is a set that lands between poll returning and the reset. The hasWork check right after covers it, since readyCount_ is already raised before WakeNow runs.

Fairness is the other need. When tasks are always ready, the thread would never reach the wait, and clients would starve. I add hostPolled_, touched only by the own thread. Step polls the host once with timeout 0 before taking a task, unless the host has already been looked at since the last slice. Each executed slice clears the flag, and the waiting loop sets it. The result is one look per slice, with no extra poll right after a wait.

Order of members matters here. host_ and hostWake_ must be declared before thread_, so they outlive the thread that uses them until it is joined. The tests should pin down several things. PollOnce must report the wake descriptor correctly in the four cases of input or wake, alone, both, or neither. InputWaiting must serve nobody. A release must be taken in as a list change. A stress test should have senders waking a task while a pipe feeds a client, occasionally slowly so the thread really sleeps in poll. It should check that every byte and message arrives, and that both run on the scheduler's named thread.